The benchmark that compares plain serial exchanges with the back ends times the very first command after a port is opened. For a back end that first exchange can include start-up work, such as its reader thread still coming up, so the measured per-exchange cost is inflated and the comparison with the plain baseline is unfair. The timing should cover only steady-state exchanges, treated the same way for both sides.

At present, BM_BackEnd opens the port and starts the steady_clock at once. It then sends COMMAND and reads the reply BLOCK times, calling SkipWithError and closing the port on the first wrong reply. plain_block also starts timing right after open_plain. When a back end's port has just opened, its reader thread may not be ready yet, so the first round trip can cost more and that cost lands in the average. I want one exchange done before the clock starts, on both paths, so they stay comparable. For plain_block that means one untimed plain_exchange call. For the back end I will put SEND_STRING_PORT/READ_STRING_PORT into a lambda that returns whether the reply matched.

The warm-up exchange can fail too, so its result has to go through the same error path. I will carry a single flag, good, through the warm-up and the loop, stop the loop when it goes false, and handle the failure in one place after the loop. That check runs before ns is computed. A test should confirm that a bad reply still skips with "wrong reply" and closes the port, and that BLOCK timed exchanges follow the untimed one.